The per-frame terrain walks (bounds updates, dirty and clean broadcasts, and the visits over whole trees) are slower than they need to be. Each child lookup goes through a virtual call into MathLib. These walks touch every node, so the lookup should cost no more than reading the pointer, and the results must stay the same.

Right now GetTerrainChild wraps the virtual GetChild from MathLib and static_casts the result. UpdateBounds and the four Broadcast* recursions call it, or GetChild directly, four times per node, on every node of the tree. The virtual dispatch costs more than the walk's own work, which is only a flag OR or a min/max. The comment on GetTerrainChild already says that only the terrain AddChild links children into this tree. That means m_pChildren[i] holds exactly what GetChild(i) would return, so reading the field directly gives the same result without the call. I keep the null-for-empty-slot behaviour. Probably m_pChildren is accessible from the derived class, since the construct node's Child reads it the same way.

I considered making GetChild itself non-virtual in MathLib. That touches another library and its other users, so I'm not doing it. Along with this, I'm changing the Broadcast* and UpdateBounds loops to call GetTerrainChild and making ConvertHeight inline, since leaf assembly calls it for every corner. Behaviour doesn't change, so the existing bounds and broadcast tests should still pass unchanged. Any new coverage belongs in the mesh tests, which should exercise reused corner indices and reject an out-of-range index passed to AddTriangleIndex.